When the selected character has no name yet (it is still at the login screens), pressing Save in the fight settings window or using Save in the main window does nothing at all. Nothing is written, which is right, but the user gets no message and cannot tell whether the save worked. Both places should show the usual "save failed" balloon and still write no file, in both editions. Separately, if the fight window is reopened or its mode is changed while no row is selected, it should show no character's values and should not change what the window displays.

Today PKNEW::Command3_Click and MainShell::Save handle a missing character and an empty NampPlr in the same guard. Both return early, before the balloon or ThongBao call. The early return for an empty name is meant to stop one nameless client's file from overwriting another's, and that part is correct. The cost is that the user sees no feedback. A save that silently does nothing reads as a save that worked, which is the worst result here.

I want to keep the no-character early return, since there is nobody to report about. The empty name should instead feed into the result: saved becomes false when the name is empty, and LuuCauHinh is only called when it is not. The existing reporting path then shows LuuCauHinhMessage with the failure icon. The fight window's test expects that message to be "Luu  cau hinh that bai", with icon 3, title "Dravik Zelkor Thong Bao" and a timeout of 30000. I could add a separate message for the nameless case, but the failed-save text already says what happened. Reusing it keeps the two entry points consistent. Both functions need the same edit and the same comment.

The fight window has a related gap. PKNEW::Switch only calls HienThiCaiDatPK when a character exists at the selected row. With no selection, the controls keep whatever the last character showed, and those values now have nowhere to write to. I will always call the filler and pass empty handles when there is no character. Inside HienThiCaiDatPK, a missing character goes to a new private ShowNoCharacter. That function clears every filled binding with events suppressed: checks and show-only boxes to 0, lists to index -1, numbers to empty text. It also resets Label2 to its load-time caption from PKNEWDesc and makes FraHauDoanh visible again. I read the caption from the description so it cannot drift from the form definition. The header comment on HienThiCaiDatPK needs to describe this case too.

ComboTypePK_Click only checks for a missing form and MainListRows < 1. If there are rows but none is selected, it goes on and probably updates the description and panel for a mode no character has. It should return when SelectedCharacter yields nothing, so that neither a setting nor the display changes. An edge case to keep in mind: typing into a number box after the no-character display must not write to any character. The existing handlers probably already look up the selected character, but the test should confirm it.

On the main-window side, the old shell test mixed "no selection" and "no name" into one empty-calls check. I will split them. The no-selection case stays silent. A new test runs both editions with a small Restart helper and expects exactly one tray balloon with the failure text. Both Save/Settings and Save/Settings2 must stay empty. The existing edition loops can use Restart too.

For the fight dialog, the nameless-save test should expect the failure balloon, check that both settings folders are empty, and clear the recorded calls before the later part runs. A new test should first set mode 3 and then clear the selection. After that, choosing modes 25, 19 and 5 should leave the mode-3 description shown and the panel visible. Reopening the window should give empty controls, "g/c" in Label2 and a visible panel. Typing into khoangcachchukey should leave both characters' snapshots unchanged. Finally, after selecting row 1 again and reopening, its mode index 3 and description should come back.